Error messages about numeric literals have two problems. A float literal that cannot be read is reported as an "Invalid integer literal". A float whose value is too large or too small for a double gets no message of its own. On top of that, parser messages paste the raw source text in whole. A million-digit literal, or an odd Unicode character, therefore ends up verbatim in the error. Float failures should be named as float problems, with out-of-range values called out. Any source text echoed in a message should be kept to a readable length.

In ParseNumber, the float branch calls std::from_chars on the text. Any failure, whether a bad ec or trailing characters, raises "Invalid integer literal: '…'" with token.Value spliced in raw. That message is wrong for a float. It also lumps std::errc::result_out_of_range, which covers both overflow and values that would round to zero, together with malformed text. The integer path has the same raw splice in three places: the empty-digits check, the bad-digit check and the too-large check. ParseInterpolation does the same with sub.Peek().Value.

My plan is to check result_out_of_range first and raise "Float literal is out of range". Everything else becomes "Invalid float literal". All echoed text goes through common::MessageText::Echo, which the tests suggest cuts the text at 80 characters and appends "...". I could truncate inline at each call site, but the other parser file and the lexer need the same treatment. One shared helper keeps the limit and the ellipsis consistent everywhere. In the integer path I compute the echoed string once, as `shown`, and reuse it in all three errors instead of echoing per message. The definition parser needs the same wrapping for its decorator, function-name and keyword messages. The lexer should use the character-describing helper in place of its local Utf8.

The tests should pin down several cases. An extremely long run of zeros after "0." is out of range and must be shown truncated. A float containing a non-ASCII digit is reported as an invalid float, with the digit shown as typed. A million-digit integer is reported as too large, truncated to 80 characters. The same digits followed by ".0", and 400 ones followed by ".5", must give the out-of-range float message, also truncated. The existing integer-literal cases should keep their exact text, since short values are shown unchanged.